Rebuilding the generated garment catalog redoes everything every time. Each garment's section is rewritten from its descriptor even when that descriptor is unchanged, and the catalog is re-parsed even when the new text is identical to the old. Rebuilds over unchanged files should reuse earlier work, so start-up and refresh stay fast.

Today `WriteGeneratedIni` always allocates a fresh `IniFile::Data` and parses the text again. It uses a thread for text of 256 KiB or more. `BuildGarmentCatalog` reads every descriptor and calls `writeGarment` for each one. To reuse a section, the builder needs a cheap way to tell that a descriptor is unchanged. I will expose the shared parsed data as an opaque `contents()` pointer: readers of an unchanged file share one `Data`, so pointer equality means the contents are the same. Comparing mtimes would be the other option, but the cache already handles the racy-timestamp cases, so I rely on it. In the builder I keep the last made sections by position. I reuse one only if the contents pointer, descriptor path, folder, name and favourite all match, because the section number depends on position.

For the catalog file itself, I look up what the cache last kept for the path. I reuse that parse only if its text equals the new text and no edit has been made since parsing. That is why `Data` needs a `pristine` flag: `parse` sets it and `writable()` clears it. One edge case is a kept `Data` that someone edited and never flushed. Tests should check two things. First, rewriting identical text keeps the same `contents()` pointer. Second, after an edit or a changed text, the reader sees the new contents.